When cairo cannot provide pixels for a canvas, because memory is short or it rejects the requested size, the canvas is still created. It then fails later, at the first text drawn, by reading from nowhere. Creating such a canvas should fail immediately with a clear error.

Today the CairoCanvas constructor builds surface_ and cr_ through cairo and goes straight on to set line caps and joins. It never asks cairo whether either object is usable. Cairo does not return null on failure. It hands back an error object with no pixel data, so the canvas looks fine until text drawing reads that data. I plan to check cairo_surface_status on surface_ first, then cairo_status on cr_, and stop at the first failure. On failure I destroy both objects, since the destructor won't run for a constructor that throws. A NO_MEMORY status becomes std::bad_alloc. Any other status becomes a runtime_error naming the width, the height and cairo's message.

For the test I want a size that is reliably refused rather than one that depends on available memory. A width of 40000 is probably beyond cairo's limit, so it should yield a non-memory status. Constructing a Platform(40000, 900, false) should then throw std::runtime_error. I still need to confirm that Platform passes its dimensions through to CairoCanvas unchanged and does not catch the exception.